CLI command handlers currently have to name their own command object to report a usage error. Some commands, such as esi, show-slaves and add-slave, need a registration-time lambda just to pass themselves along. Handlers should receive the command being run, so that every command registers the same way and reports usage errors uniformly.

Today each handler's run function takes only the argument list. In build-images, Build_Images_Command calls Usage_Error(Command_Build_Images) on a wrong argument count, which ties the body to that one global. Other commands, such as esi, show-slaves and add-slave, leave run as nullptr. They register through the older QX_CLI_COMMAND form, with a lambda that forwards their own Command object to Run. The main loop already holds the matched Command when it dispatches. So the cleanest fix is to change run's signature to take the Command as well as the args, and have main call c.run(c, args). The lambdas then go away and the handlers become self-contained.

For this file, that means updating the forward declaration and the definition to the new signature, and passing self to Usage_Error. Every registered handler has to change in step, or the build breaks on the std::function type. A test should check that running build-images with zero arguments, or with two, prints the usage line for build-images and returns the usage error code. It should also check that a directory argument still reaches the not-a-folder check as before.